This benchmark measures resident memory with its own private helper, which reads a Linux-only proc file and assumes 4096-byte pages. Other benchmarks likely need the same figure. The measurement should come from the shared benchmark tooling, so every benchmark reports resident memory the same way and gets any later fixes to how it is read.

Right now the anonymous namespace holds `resident_memory()`. It opens `/proc/self/statm`, reads two unsigned longs (total pages and resident pages), and returns resident pages times a hard-coded 4096. If it cannot open or parse the file, it returns 0. The memory section calls it once before importing `MapData` and once after building the `MapModel`, subtracts the two, and reports `model_resident`. The hard-coded page size and the local copy are the weak points, because this logic probably belongs next to `BenchTools::best_of` in the shared helpers.

I'll delete the local function and call `BenchTools::resident_memory()` at both points. The shared helper still needs a look at its return type. If it returns a signed or wider type, I cast to `size_t` explicitly to keep the existing size arithmetic. One edge case stays: the subtraction is unsigned. If the second reading is lower than the first, or if the helper reports 0 on failure, the result wraps around. A quick check should confirm the benchmark still builds and prints a plausible, non-wrapped resident delta.